Renaming the generated script's pages to the service names is fragile. It breaks when a service name plus "XXX" matches a page name that already exists or one that is wanted. With many services, the single rename command can grow past what a command line allows. A failing page listing or rename goes unnoticed, and so does an error when the generator input file is closed. The rename should work for any set of names and any number of services. Any failure should stop the run with a clear error instead of leaving a half-renamed script behind.

Today `current_page_names` reads `vti_get_page` through popen, joins the lines with commas and counts them. It never checks what `pclose` returns. `rename_gen_file` then builds two comma lists: the targets, which are the service names, and temporaries, which are each service name with "XXX" added. It calls `vtu_change_page_name` twice, current to temporary and temporary to final. `change_page_names` treats only a return of -1 from the shell call as failure, so a tool that runs and exits non-zero passes. In `create_script`, the return value of `fclose` on the generator input is thrown away, so a write error that only shows at close is lost.

The fixed "XXX" suffix is the main cause. If the pages are "OpXXX" and "Op" and the services are also "OpXXX" and "Op", the temporary for "Op" is "OpXXX", a name a page already has. I plan to pick the suffix instead: try "XXX", then "XXX1", "XXX2" and so on, and take the first one where no target plus suffix matches a current or target name and no two temporaries are equal. With that choice every rename in both rounds goes to a name nobody holds. That matters because I also want to split the lists across several calls. Once they are split, a page can be renamed while others still carry their old names, so the order of the calls must not be able to cause a clash. Renaming the clashing pages first would be another option, but it depends on order and is harder to reason about than a free set of temporaries.

For length, I mean to cut the paired lists into chunks. The size of each chunk is measured against a limit constant for the whole `vtu_change_page_name -s ... -p ... -n ...` command. The fixed part is the command text plus the quoted script name and the outer quotes. Each pair adds the lengths of its two quoted names, less the surrounding quotes already counted, plus room for the commas. Quoting one name alone never comes out shorter than its share of the quoted list, so the estimate should not undercount. Pairs stay in order, and a new chunk starts only when the current one is non-empty, so a single oversized pair still goes out on its own. To make this work, `current_page_names` should return a vector of names and the check should compare its size with `total_services`.

On errors, a failed listing and a failed rename should both go through `error_log` and `vt_exit(-1)`, using `vtlb_shell_cmd_failed` as well as the -1 case. A small `describe_status` helper can put an exit status, a signal number or the errno text into the message. The `fclose` result on the generator input needs the same treatment. After `remove_generator_input` I clear the interrupt's record of the generator input with `set_interrupt_gen_input(nullptr)`. That way an interrupt handler probably won't try to remove a file that is already gone. How the handler uses that record still needs a look.

`pick_temporary_suffix` and `split_rename_lists` leave the anonymous namespace so tests can call them directly. Their declarations and `RenameCall` and `kMaxRenameCommand` need to be in the header. The source also needs `<sys/wait.h>` for the status macros.

Tests should cover the suffix choice in isolation: the plain case keeps "XXX", and clashing sets move on to "XXX1" or "XXX2". An end-to-end rename where the pages and services are both "OpXXX" and "Op" should check the exact pair of calls. Splitting about ten thousand pairs should give more than two calls, each within the limit, each call except the last close to the limit, and all chunks joined back equal to the original lists. The fake tools should take exit statuses from the environment, so failed listing and failed rename can each be shown to stop the run.